The source has drifted from one consistent layout. Several lines run well past the column limit the rest of the code keeps to, for example long ternaries, message-box calls and test assertions. Trailing comments are padded by hand, and the include blocks are not in order. This makes diffs noisy and leaves every later edit to reformat its neighbours. I want the whole tree, including the settings-file store, the UI code and the tests, brought into the project's standard formatter style. Nothing a user sees should change: the same messages, the same behaviour, only tidier source.

The registry parsing and store code behaves as it should. The problem is layout only. In `RegistryDocument::parse`, the line that chooses between `QString::fromUtf8` and `fromWindows1252` is far longer than the surrounding lines. The two `tell` calls in `RegistryStore::sync` and `RegistryStore::flush` hang their continuation lines off the opening of `QStringLiteral`, so they drift far to the right. The comments after `live` and `foldedPath` are aligned with extra spaces. `struct stat st {}` also differs from what the formatter emits. The same kinds of drift appear in the symbol editor, the desktop and registry tests, and a header holding the font-size message.

I'd rather run the formatter across every file than hand-fix only the worst lines. Hand edits would keep drifting, and a single mechanical pass leaves later changes with clean diffs. The formatter breaks after the first argument of `tell` and indents the string and its `.arg(path_, why)` under it. It splits the long ternary after the `=`. It reorders includes, so `QThread` moves after `QSignalSpy`. None of this touches meaning. Adjacent string literals still concatenate to the same text, and the `.arg` calls keep their arguments and order. The one odd-looking result is the space inside `st { }`. It is value-initialisation either way, so I accept what the tool produces rather than fighting it.

Because the pass is meant to change no behaviour, no new test is needed. The existing tests should show that. I care most about the registry tests that pin byte-for-byte serialisation and round-trips, since their long expected strings are being rewrapped too. Each piece of those literals must stay exactly as it was. A second formatter run that changes nothing is a useful check that the tree has settled.